When several phones run at once with --trace or --log, each port writes its recording to the same SERIAL.TRC / SERIAL.LOG. Phones that close their ports at the same moment overwrite each other's files, so traces are lost. Each phone's trace and log should go to its own file, named after its port.

Right now the Line constructor in PhoneWorker sets up the port with SetAutoOpen(false) and routes its events. It never sets a trace or log file name, so every port probably falls back to a shared default such as SERIAL.TRC. With more than one worker, the recordings collide. I'll build a file stem from owner.m_port.name and pass stem + ".TRC" and stem + ".LOG" to SetTraceName and SetLogName. Port names look like "Com6" or "/dev/pts/3", and slashes can't go into a file name. So I keep the alphanumeric characters, squeeze each run of any other characters into a single '-', and strip trailing dashes. The results are "SERIAL-Com6" and "SERIAL-dev-pts-3". Starting from "SERIAL-" means stem.back() is always safe to read, and the trimming loop stops at the 'L' of SERIAL even when the name is empty.

Two distinct port names could still map to the same stem, for example "a/b" and "a-b". That seems acceptable for real device names. A test should pin the exact stems for a Windows COM name and a Unix pts path, check that repeated separators collapse, and check that an empty name gives plain "SERIAL".